When a file has as many channels as the machine has cores, for example stereo on two cores, the time split still cuts it into segments. The channels alone already keep every core busy, so the split only adds restarted chains and waits at the end of each round. It makes such files slower, not faster. Splitting should be skipped in that case. The CLI test that checks a split decodes like the whole chain must still exercise a real split.

ChooseSplit works out a segment count from the core count and the channel count, or takes TimeSplitSegments when the user forces it, and caps it by kMaxChannels / channels. Today a stereo file on two cores still ends up with segments ≥ 2, so it gets split. When channels ≥ cores, each core already has a channel of its own. Splitting then only makes the chains start twice, and each round waits for its slowest chain. I'll make it return no split in that case, but only when TimeSplitSegments is 0. An explicit setting from the user still forces a split.

This breaks the CLI test, which relies on 100 s of stereo being split. On a two-core runner that no longer splits. I'll switch the test to mono, which has fewer channels than any machine that passes the concurrency guard. I'll lengthen it to 160 s so it still runs several rounds of 30 s segments. The test should keep asserting that the split output matches the whole-chain and single-worker decodes, and that the run reports it was split.